When several backups are made within the filesystem clock's resolution, they get identical timestamps, and pruning old backups then keeps or deletes them in arbitrary order. It should fall back to the dated file names so the newest backups reliably survive.

Right now removeOldBackups orders the backup QFileInfo list by madeAt, newest first, using std::stable_sort. madeAt prefers birthTime and falls back to lastModified. Stable sort only keeps ties in the order the list already had. That order comes from however the directory listing was built, and it probably is not chronological. So two backups stamped with the same time can land either way around. The loop then keeps the first ones, counting from remaining = 1 for the new backup and skipping the kept path, and it may delete the newer one of a tied pair.

The names carry the date, so on equal times I compare fileName() descending. This gives a total order, and plain std::sort is enough. I compute both times once per comparison rather than calling madeAt twice. A test should create backups with identical timestamps and check that the lexically later names survive pruning. I still need to look at how the names are formatted, to confirm that string order matches time order.